In the CryptoAPI 2.0 engine class declaration, the key-generation members (new SEK and SSK, the internal new-key routine, and export 21) sit in the middle of the token and pure-signing declarations. That breaks the per-source-file grouping the header otherwise follows. I want that group to appear as its own section ahead of the signing section, with no change in behaviour.

The class in this header is split into commented sections named after the source files that implement them. The signing, verification and envelopes section is headed ce_capi2_sign.cpp. The block headed ce_capi2_keygen.cpp holds GenerateNewSEK, GenerateNewSSK, GenerateNewKeyInternal and ExportCheckDeviceList. It currently sits after GetTokenID and PureSignData and before LogParamDump, so a reader looking for the key-generation entry points finds them inside an unrelated group. Key-generation code is probably being worked on now, which makes it worth putting the section where it is easy to find.

I am moving the whole block, with its comments, to sit just after FLastTokenError and just before the signing section header. I am not changing any signature, override marker or access level. Both positions are inside the same class, so access is probably unchanged, but I still need to confirm that no access specifier lies between the two spots. I am not splitting the declarations up or renaming them, because the implementing file and any callers should stay untouched. Declaration order inside a class does not affect overriding or calls. The only check needed is that the build still compiles and the existing request and key-generation tests still behave as they did.